Uploading a voucher table from the client to the server sends each page of rows as one big multi-row insert statement whose text is built fresh, with every row's values as parameters. This is heavy for large pages: the server has to parse a long new statement on every page. The upload should instead send each row through one reusable insert that is kept across pages, with each page still applied all-or-nothing. When the server refuses a page, the existing row-by-row fallback should still list and count each refused row.

Today UploadTable reads the local table in pages. For each page it builds one rowInsert over all of the page's rows into kind.uploadView, with the leading columns 上传时间 and 上传IP, and runs it through BoundStatement::runRefusable. If that returns false, it retries each row on its own so that refused rows are marked in `accepted`. The SQL text depends on how many rows the page has, so every page is a new, long statement.

My plan is to prepare a single-row insert once and reuse it. The statement is lazily emplaced into a std::optional PreparedStatement that lives across the page loop. I build it from the SQL of rowInsert over the first row of the first page; that text is the same for every row, since it depends only on the columns and the leading columns. Each row's values come from transfer::rowParams, which keeps the same order rowInsert binds in. The rows of one page run inside a zv::odbc::Transaction that commits at the end, so the page still goes through all-or-nothing.

I wrap that in the new free transfer::runRefusable, which takes a callable. That keeps the existing rule: a lost connection or a retryable error rethrows, and any other database error counts as a refusal and triggers the per-row fallback. That fallback stays as it is.

One thing to check is that when the transaction is destroyed without commit, it rolls back, so a half-inserted page cannot survive a refusal. Tests should cover three things: an accepted page inserts every row exactly once; one bad row makes the fallback report only that row; and a lost connection still throws.